The diff-record tests hardly exercise the debug text. They build records that are nearly empty, such as a FieldChange with only `before` set and a DiffEntry holding one default field. They never check the exact rendered output of a populated entry. They also check that each diff item kind's index matches its position but not that it has a real name. I want the tests to pin the full debug text of a realistic entry, so that formatting regressions are caught.

Today `ListsMatchTheDebugTextOfEveryDiffRecord` calls `expect_fields_match_text` on records that are mostly defaults. Those only prove that the field list lines up with what `operator<<` prints for nearly empty values. A list of more than one FieldChange and non-zero size fields both go untested. The diffing code now shows values through a `string_view` overload and compares through `same`. That code is probably the source of these strings, so I want a populated fixture covering them. The kind loop checks that indices are dense but not that `to_string` knows every kind, even though the change loop just above does check that.

I'll build one FieldChange with field "data", before "a" and after "b: {". The brace inside a quoted value is a good probe for any field-splitting logic. I'll reuse it twice in a DiffEntry with item "tile 1" and size_after 3, wrap that entry in an ApplicationDiff, and give DiffCount a non-zero `changed`. Beyond the field-list check, I'll stream the entry and compare it against the exact literal. That literal fixes the default kind (application), the default change (changed), the separators, the bracketed list and size_before 0. Writing the literal by hand is the point: it fails if the format drifts. I'll also add an EXPECT_NE "unknown" to the DIFF_ITEM_KINDS loop so that an unnamed kind is caught.